Installing a package with many files into one folder is slower than it should be: every file makes the folder cursor check the disk, even after it has already read the whole folder listing. Once a folder's listing is known, a name that is in it should resolve without further checks. The caller should also be told when a name is plainly not there, so it can create the file directly. A name held only by a symbolic link must not count as free. Case-insensitive matching to the first real entry must keep working as before.

Today `FolderCursor::lookup` begins every call with `IsRealEntry(fd, name)`, a check against the disk, and only then falls back to the folded listing. It builds that listing once per level. Links, including `DT_UNKNOWN` entries that turn out not to be real, are left out of it. When the folded name is found, the stored entry is checked against the disk again. So a folder that receives hundreds of files pays at least one lookup per file, often two. The caller also cannot tell "nothing of this name exists" apart from "the name exists as given". The extraction side is moving to create the target directly with `O_CREAT | O_EXCL` instead of a temp file and rename. The engine now caches the opened folder per macro and sub-folder. Both of those want an answer from the cursor that needs no extra look.

My plan is to keep the direct `IsRealEntry` check only for the case where no listing exists yet, since one look is cheaper than reading the whole folder. Once the listing exists it is consulted first. If the folded name is missing, `lookup` returns `name` and, through a new optional `absent` out-parameter, says the name is known to be free. For that to be sound, the listing must remember link names too, or a link would look absent and the caller would try to create over it. So `Remember` takes a `link` flag and records such a name with an empty string. A real entry seen later replaces the empty value. A link seen after a real entry leaves it alone, and between real entries the smaller in byte order still wins.

When the folded name is present, I skip the disk if the stored entry equals `name` exactly. Otherwise I test `name` itself, then the stored entry if it is non-empty. Failing both, I return `name`. So a name held only by a link comes back as `name` with `absent` false, which leaves the caller to look before writing. `Entry` passes `absent` through and clears it when no level is open. `MoveTo` passes null, because it opens the folder anyway and gets the answer from `OpenPartNoLinks`. The header comment says `absent` is set only when the listing is known, and it defaults to null so other callers compile unchanged.

The listing now stands in for the disk on the hot path, so `Added` still needs a look to make sure it records every new name. If it does not, a second file with the same folded name would be reported absent, and the exclusive create would then fail. Changes made to the folder from outside during a run are not seen, which I accept for an install run. The engine caller needs to pass `absent` and act on it, and `ExtractMember` now unlinks first before the exclusive create.

Tests should cover these cases. In a folder with a real `Foo`, `Entry("foo")` returns `Foo` and `absent` is false. When only a link named `foo` exists, `Entry("FOO")` returns `FOO` with `absent` false. When the folder holds both a real `Foo` and a link `foo`, `Entry("foo")` yields `Foo`. An unknown name reports `absent` true once the listing is loaded. With no level open, `absent` stays false. A name passed to `Added` is no longer reported absent.